Two places read a file forward through a fixed memory window: the checker that compares a patch's dry run against the modified image, and the disk window that hashes and visits ROM bytes. Each has its own copy of the same refill-and-serve logic, with small differences in how it handles requests near the end of the buffered bytes and short or empty reads. I want a single shared, tested implementation in the core library that both use, so a bug fixed in one place is fixed in both and the two cannot drift apart.

In this file, a local ForwardWindow wraps a core::File and a caller-supplied Window buffer. RunChecker builds two of them, one for the original image over images.a and one for the modified image over images.b. The window's size comes from images_.b.size(). At(offset, n) refills whenever offset falls before start_, past the valid bytes, or when fewer than n bytes remain after it. A refill reads a full window starting at offset. It returns null if the read fails or if fewer than n bytes came back. The DiskWindow elsewhere does nearly the same against RomImage::ReadFile with its own vector of kBufferSize bytes. It refills only when offset is outside [start_, start_ + valid_), treats a zero-byte read as failure, and hands out whatever is left in the buffer.

I will move the class into a core header and make it independent of any file type. It takes a read callable with the ReadAt shape (offset, destination, count, returning an optional count) plus a size, and owns its buffer. That is simpler than templating on the source type, and RomImage::ReadFile and core::File::ReadAt can both be adapted with a small lambda. I keep the stricter At contract from this file: the caller gets n contiguous bytes or null. DiskWindow::Visit then asks for min(size, window_.Size()) at a time instead of "what remains in the buffer". This adds a refill whenever a piece straddles the buffered end. A file that ends mid-piece still yields null, as the zero-read check did before. I should confirm that the ROM reader never returns short reads mid-file. If it did, Visit would now fail where it used to continue.

RunChecker gets a static ReaderOf helper that turns a core::File& into the callable. Both windows are sized from images.b.size(), and Window() now reports modified_.Size(). Because the windows own their buffers, images.a and images.b are no longer the checker's scratch space. I need to check whether anything else still needs them, or whether this doubles memory for no reason.

Tests for the shared class should cover: a hit inside the buffered range; a request whose tail passes the valid bytes, forcing a refill at the new offset; a backward seek; n equal to the window size; a read at or past end of file returning null; a short final read that can serve a small n but not a larger one; and a failing reader.